Encrypted file entries cannot be extracted today: their data is never decrypted, so each one just fails its check even when the right password is given. Extraction should decrypt these entries with the user's password so they come out intact.

Right now `setStreamDecryption` ignores the header and the password. It sets `decryptVersion` to 0 and returns false, so the packed data of an encrypted entry goes to the unpacker as it sits on disk. The entry then fails its CRC. The stream documents a non-zero `decryptVersion` as "decrypt what is read", so one missing piece is giving it a key. Giving it a key means passing the entry's unpack version, the password, the salt when the `FILE_SALT` flag is set (null otherwise), and whether `unpVer` reaches `NEWER_CRYPT_VERSION`.

I want the stream to own this decision rather than setting `decryptVersion` here. An empty password should turn decryption off, and that rule belongs next to the cipher state. The result should then be read back from `decryptVersion`, so an empty or missing password still returns false as it does now. The stream side also needs cipher setup in `init` and block-aligned decryption in `readPacked`. Encrypted headers are handled separately in the archive reader.

Tests should cover three cases. An encrypted entry with the right password should extract and match its CRC. The same entry with an empty password should make this return false. Entries both with and without a salt should decrypt correctly.